When a sound has unapplied edits and I press the mouse on another sound, I'm asked what to do with the edits. Once I've answered, dragging on with the button still held should not pick more sounds. Otherwise a cancelled move can silently go through.

In the mouse branch, the test in movingAwayFromUnappliedEditsAsksWhatToDoWithThem only does a single mouseClick on row 2. That never reproduces a real user who pressed, got the modal question, answered it, and then kept dragging. The question probably pops up from the press while the list still believes a drag selection is in progress. When the mouse moves after the answer, the view can then select the row under the cursor without asking. Cancel is the case that matters most: moving to row 3 must not select it, or the refusal is undone. The list's own handling has to stop treating that press as the start of a drag once the question has been shown. That code still needs a look.

I split the click into mousePress at row 2 and mouseRelease at row 2. In between, the test moves to row 3 when the answer is Cancel and stays on row 2 otherwise. The existing expectations on the script's messages and on what ends up selected then cover both the answered move and the refused one. The keyboard branch stays unchanged.